Deciding whether a pending path falls inside a clip window does not agree with the box reported for that same path. The window test checks arcs and segments with their own geometry, while the path's box grows each arc's bounding box and each segment's endpoints by the aperture's half size. So a path can be kept or dropped for a window on different grounds than its extents suggest. I want the window test and the path box to rest on the same per-piece boxes, the way flashes already are tested against a window by their box, so that clipping and extents agree.

PathInWindow and PathBox both walk g_path_buffer the same way. They treat an ARC_MARK entry with enough room (i + kArcItemInts <= n) as an arc with start, end and origin, and every other pair as a point converted with to_file. Consecutive points form segments, and an arc's end becomes the previous point. After that they part ways. PathInWindow hands arcs to ArcInWindow and segment pairs to SegmentsInWindow. PathBox builds an ArcBoundingBox, swapping start and end unless buf[i + 1] is 1, pads it by ApertureHalfSize, and grows the caller's box with both segment endpoints padded the same way. Two different geometries for one path is the cause of the disagreement. FlashInWindow already settles its question with BoxWindowTest on a box, so paths are the odd ones out.

I want one walker that yields the padded box of each arc and each segment, in buffer order, to a callback, and stops as soon as the callback returns true. PathInWindow then becomes "any piece's box passes BoxWindowTest against g_clip_window_rects[window]". PathBox becomes "grow the caller's box by every piece and never stop early". I considered keeping ArcInWindow and SegmentsInWindow and only fixing PathBox to match them. But the box is what extents use elsewhere, and a box test is the same kind of check used for flashes, so moving the window test onto the boxes is the smaller and more consistent step. The walker is a template taking a lambda, kept in an anonymous namespace, so neither caller pays for indirection and nothing new is exported.

The trade-off is that a per-piece box test is conservative. A diagonal segment whose box touches a window corner counts as inside even if the stroke itself misses. That matches how flashes are judged and how the path's extents were already computed, so I accept it. The early exit keeps PathInWindow from scanning the whole buffer once a hit is found.

Some details need care. The walker declares a fresh ClipBox per piece. For arcs, ArcBoundingBox fills it. For segments, GrowBox is applied to it twice, so I need to confirm that a default-constructed ClipBox starts empty rather than holding garbage or a zero box that would wrongly include the origin. If it does not, it needs explicit initialisation. A null buffer still yields nothing, so PathInWindow returns 0 and PathBox leaves the caller's box untouched, as before. A lone first point produces no piece. A trailing ARC_MARK without room for a full item falls through to point handling, unchanged. ApertureHalfSize's result stays ignored, as it was in PathBox. The climits include appears unused and can go.

Other places that rely on the old arc-versus-window result, such as ArcInWindow and SegmentsInWindow, may lose their last caller here. I should check whether they are still used and whether tests depend on their finer answer. Nearby, custom flash extents are being made to add the block's box to each flash point, including every repeat copy. That is the same theme of extents and placement agreeing, though it needs nothing from this file.

A test should pin that PathBox gives the same union as before for a path mixing segments and arcs in both directions. It should also check that PathInWindow returns 1 for a segment lying outside the window by less than the aperture's half size, and 1 for an arc whose bounding box crosses the window edge. A path whose padded pieces all lie clear of the window should return 0, and an empty or single-point path should return 0 for any window.